Several sources each keep their own small copy of the same text helpers: escaping a string for a quoted field, JSON string escaping, and ASCII case-insensitive comparison. The copies can drift apart and are easy to get subtly wrong. The UI item dump written to stderr should use one shared, tested escaping routine, with its output left unchanged.

When `ItemRegistry::end_frame` writes each "ui-item" line, it puts `item.id` and `item.text` inside double quotes through a file-local `escaped`. That helper turns a quote, a backslash, a newline and a tab into their backslash forms and passes every other byte through as it is, so a carriage return or another control byte lands raw in the stderr line. The same kind of code sits elsewhere too: a `json_escape` next to the downloader status JSON, and a `fold_ascii`/`codes_match` pair in the product lookup. The shared ASCII header is the natural home for all of them, so I drop the local `escaped`, include "platform/ascii.hpp", and call `platform::ascii::escape_in_quotes` for both fields. I keep it separate from `escape_json`, since that one also emits \uXXXX escapes.

What I still need to check is whether `escape_in_quotes` does exactly what `escaped` did. Anything that parses these lines, probably test tooling, depends on that format. A test should pin down the id and text output for quotes, backslashes, newlines and tabs, plus plain text and an empty string.